The preview widget and the panel code each keep their own copy of the panel font and of the table that turns Windows-1252 characters into font codes. The widget's table is a plain identity until a caller remembers to hand it one, so accented letters and signs in the on-screen preview can differ from what the panel itself draws. There is also no simple way for the widget to load the font file the program ships with. I want one shared font and character mapping for both, so the preview always matches the panel.

Today TLedMatrix keeps a static byte vector for the font and a 256-entry CharMap that starts as the identity. SetCharMap replaces that table, or resets it when given null. GlyphRow computes CharMap[ch] * 8 + row, reads that byte if it lies inside the data, masks it with 0x1F, and otherwise falls back to the built-in 5 x 7 table. TGrafici does the same job a second way. It loads the file into a TMemoryStream and builds its own map with BuildCharMap: codes up to 126 map to themselves, everything else maps to 32 except about sixty listed pairs. Two readers of one file format and two mappings will drift apart, and the widget's mapping is simply wrong unless someone passes in that second table.

I'll move both onto the core's TPanelFont. It owns the bytes and knows its glyph geometry, and a shared CharMap replaces BuildCharMap. The widget keeps one static TPanelFont. LoadPanelFont, SetPanelFont and HasPanelFont become thin wrappers around it, and a new LoadInstalledPanelFont loads the program's own font file. SetCharMap goes away, because a second table is exactly what I'm removing, so its callers need updating. I could keep the widget's vector and just copy BuildCharMap into it, but that leaves the duplicated parsing in place. On the TGrafici side, FontData and the char-map members give way to a Font member. LoadFont becomes a one-liner, and the FontFile default comes from the shared font-file helper.

In GlyphRow, the row bound now comes from TPanelFont::GlyphRows rather than a literal 6. The widget only draws columns 0..4, so I keep the 0x1F mask. I check HasCode on the mapped code before reading, so a short or empty font still falls back per character, as the old size check did. CharRow probably takes the raw character and maps it internally, so it's worth confirming that it agrees with HasCode(CharMap[ch]). The removed CharMapCases test should live on against the shared map. A widget test should pin down that an accented byte such as 233 reads font code 130's row, that an out-of-range row gives 0, and that an empty font or a code past its end draws the fallback glyph.